The observations dialog that opens before a report is printed only takes free-text observations. There is nowhere to say which project and structure the calculation belongs to, or who the engineer and checker are, so printed reports carry no such identification. That is needed for anything handed in or filed. The dialog should also ask for Project, Structure, Engineer and Checker, each with a caption and an Alt shortcut. It should show the values entered last time, ignore surrounding spaces, and move between the fields with Tab. Changing these fields must not count as editing the observations.

Today TfrmObservaciones is a fixed-size dialog of 308 by 195, titled "Write Observations". It holds a plain text box, with OK and Cancel below it inside the dialog. Its tests cover its look, the outcome of each way of closing it, the lines() it returns, and whether modified() reports the observations as changed. Nothing in it collects who the report is for or who did it. So the printed pages can only show the fixed header line and the page numbers.

The report flow already opens this dialog before the print preview. It is the natural place for four header fields: project, structure, engineer and checker. A separate dialog would add a second modal step on every print, and that is not wanted. I also need the values to survive from one report to the next. So the dialog takes a kept set of fields to fill its boxes, and it hands the edited set back. I plan a small header value type in the taldor namespace for that, with a setter and a getter on the dialog. ShowReport probably needs to take that header by reference so the caller can keep it, along with the calculation's title for the PDF's document name.

On layout, the four line edits sit above the text box in order, each with a label on its left. Each label's buddy is its edit, so mnemonics like "&Project:" and "C&hecker:" put the focus in the right box. Structure and engineer get Alt+S and Alt+E, since the new tests press those. The dialog stays fixed-size but must grow to fit four rows. I am making it 308 by 311, with minimum and maximum kept equal. The buttons must still sit below the text box and inside the dialog. Tab order has to run project, structure, engineer, checker, because a user who reaches structure by its shortcut and then tabs should land in engineer.

There are a few edge cases. Values are read trimmed, so "  M. Paz  " comes back as "M. Paz", and a field holding only spaces reads as empty. Kept values must show in the boxes before the user touches anything, and come back unchanged if left alone. An empty checker must stay empty. Editing a header field must leave modified() false. That flag is about the observation text, and probably drives whether the report treats the observations as edited. So the line edits must not feed it.

For the dialog's own test, I am extending look() to find each edtX and lblX pair. It checks the buddy link, that each edit starts at or below the previous one's bottom, that each label lies left of its edit, and that the text box comes after the last field. It also checks the two caption texts that are fixed. A data-driven headerFields test then shows the dialog for real so focus and Tab behave as they do for a user. It feeds alt-shortcuts, tab and typed text, clicks OK, and compares the four returned fields. It also asserts that modified() stays false. The rows cover untouched kept values, project by shortcut, checker by shortcut with trimming, Tab from structure to engineer, and blank-only input.

Outside the dialog, the report test should confirm the full chain. Kept fields are shown in the dialog, edits are returned to the caller, and the fields are printed under the header line of every page. The PDF's document name comes from the calculation title with the colon dropped.